On Windows, a favorite whose name has a character missing from the ANSI code page is saved under a look-alike name. With Windows' "best fit", "Łódź.url" becomes "Lodz.url" in code page 1252. That name can belong to a different favorite, which then takes over the first one's history.

Wanted:
- A character the code page cannot hold comes out as "?", never as a look-alike.
- The program can tell whether a name survives the trip to system bytes and back.
- Such names are left out of the results file rather than written under someone else's name.

The Windows helpers turn wide text into code-page bytes through `fromWide`, and I expect that goes through WideCharToMultiByte with default flags. Those defaults allow best-fit mapping, so Ł and ź quietly become L and z. The program uses these bytes for registry values and file names. That makes the best-fit result a real, different name rather than a visibly damaged one, and that is how two favorites collide. The fix has two parts. First, `fromWide` stops using best fit, so missing characters become the default "?". Second, a new `canEncode(text, codePage)`, with the code page defaulting to the ANSI one, reports whether every character has its own bytes.

I could decide encodability by encoding and decoding back, then comparing. The converter can report this more directly: the used-default-char flag for ANSI code pages. UTF-8 is different, because that flag is probably not accepted there; I plan to rely on an invalid-characters error instead. The edge cases matter:
- A surrogate pair such as an emoji is fine in UTF-8 but has no place in 936.
- A lone surrogate must fail even in UTF-8.
- Empty text is encodable.
- An unknown code page like 12345 encodes nothing, which matches how `isValidInCodePage` and `toWide` already treat it.

Around this, a portable `canEncodeSystem` wraps the Windows call, and elsewhere uses a stateless QStringEncoder whose only error case is a lone surrogate. The results file test gains a lone-surrogate name, which must be skipped while the valid line is kept. The tests here pin down "?\xF3d?" for Łódź in 1252, and that Chinese text encoded alongside Łódź in 936 still decodes back intact. They also cover canEncode over ASCII, café, Chinese in 936 versus 1252, emoji, surrogates, and the empty text. The Chinese ANSI check runs only when GetACP is 936.